Offline renders of the demo are needed: run a chosen time range at a fixed frame rate and write each frame. Output must be reproducible run to run, each frame must keep its place in the run, and a failed write must say why.

Today a FrameSink only receives the bitmap and returns a bool. It has no way to learn which frame it is storing, so it cannot name or number its output, and a failure carries no message. The offline runner runs every frame from the start and skips presenting those before the range. So I give FrameSink two defaulted virtuals: beginFrame(index), where index counts run frames including unwritten ones, and error(), which runOffline copies into its result. Because both have defaults, the live display sink and other sinks need no change.

FixedStepClock keeps the exact time of the latest frame in `last`. The demo loop, however, sums the clock's deltas as floats into demoTime. I add a float `sum` that mirrors that running sum, probably so tick() can return deltas consistent with it, and start() must reset it along with frame and last. tick() itself still needs a look. A test should check that after N ticks the summed deltas match the expected demo time, and that a restart returns to zero.